Two problems at startup. With relative placement, adding the origin and offset options can overflow, so a large value sends the main window to the opposite end of the coordinate range. Placement should stop at the edge of the int range instead.

Also, a location file fetched from the network can currently point at a local document. That local document then runs with local includes allowed, purely on the server's say-so. Such a file should be allowed to name only network locations. Anything else should end startup with a clear read error.

In `Startup::run`, relative placement computes `m_ox + m_x` and `m_oy + m_y` as plain int sums, so values near the limits wrap. I'll route both through a saturating sum helper, and the form and control placement paths elsewhere will get the same treatment. The test should cover three cases: the exact int edges, values well past the range, and the far-edge notation together with `-relative`. In each, the position must land on the int maximum or minimum rather than wrap.

`readStartDocument` resolves the location text against the cache's base folder and then moves the base folder to that location's folder. Nothing checks where the location file itself came from. I'll compare `m_locationFile` with the resolved location using `isRemote`. If the file is remote and the location is not, startup shows a critical "Read Error" message naming the location and explaining the rule, then returns empty, so startup stops before any document is read. This has to happen before `setBaseFolder`, so a rejected local folder never becomes the base.

Doing the check here, rather than in the document reader, keeps it at the one place that knows the location file's origin. The `NEW` directive gets a matching check through the resources. The test should try a bare path, a quoted path, a file URL and a drive path. For each it should expect exit code 1, exactly one message with that text, and no title from the local document.